When ZOR-FILE is installed by a package manager such as apt, the built-in updater still downloads and overwrites files in the program folder. This fights the package manager and fails on a read-only install. The updater should instead tell the user to update through their package manager, and it should change nothing. It should also read the update address from the installation-wide settings when the user's own settings name none.

Right now the updater window's Environment carries programDir and configFile but no systemConfigFile. startRun reads RunSettings from the user's Config.dyi and starts the runner unless a run is already active. Nothing tells it that the copy belongs to a package manager, so it fetches and replaces files. It also never sees the installation's own Config.dyi, so an UpdateBaseUrl set system-wide is ignored. I will add two things to Environment: an installedCopy flag, filled from AppPaths::isInstalledCopy, and a systemConfigFile path. When installedCopy is set, startRun shows a new kTextPackaged message (use the package manager, e.g. apt upgrade) and sets the finished status image. It then returns without starting the runner, so there is no countdown, and clicking the status button just goes back to ZORFILE.

I am injecting these through Environment rather than calling AppPaths inside the window, because the tests need to be able to fake them. For the address, readRunSettings gets an optional systemConfigFile that is loaded as an underlay, so anything the user sets still wins. Tests should check three things. For an installed copy, there are no server requests and the folder is unchanged. The system address is used only when the user's file names none. A run then asks the system server.